Several spots in the source run far wider than the rest of the code. They include one-line lambdas with their bodies packed in, and long single-line expressions in the bytecode specializer and the dump writer. Other files have the same problem in their case labels, one-line accessors and aligned comments. These lines are hard to read and make diffs noisy. The project needs one consistent formatting pass that wraps these lines to the project's width without changing behaviour.

In specialize_code, the lambdas rn and renumbered are each written on one line. rn checks rk_is_const plus ttisnumber on f->k, and renumbered checks inst_op against kNumOpcodes and kNopInPlace. Both run past the width the rest of the code keeps to. In bytecode_write_function, the per-instruction word is chosen with a ternary on one over-long line: it uses source_code when present, otherwise qm::with_op applied with qm::source_op. I am only reflowing these. The lambdas get block bodies, and the declaration breaks after the equals sign with a continuation indent. The logic, the capture of f, and the order of the any_of check followed by copying into source_code all stay exactly as they are.

The other files get the same treatment. One-line inline constexpr accessors become block bodies. Compressed switch cases go one label per line. Trailing comments on the kMaxArg constants are realigned. Long calls such as command_gosub and the vm_realloc_ci condition are wrapped. I prefer running the formatter over the whole tree to hand-editing a few lines, so the style stays uniform and later changes don't reintroduce drift. The risk is accidentally altering an expression, and the ternary and boolean conditions are where that could happen. A test should confirm that the dumped bytecode is byte-for-byte identical before and after, and that specialized code still round-trips through the dump. The existing test suite should pass unchanged.